When an animated picture has more frames than can be kept, the picture box quietly plays only the first ones, so a shortened animation looks like the whole thing. The box should tell the user, in Chinese, that only the first frames play and how many the file really has.

Today `PictureBox` takes a `DecodedPicture` through `assignDecoded` or `showPicture`, stores it, and just calls `update()`. The decoded picture already carries `framesInFile`, and when animated, an `animation` whose `frames()` hold only what was kept. Nothing compares the two, so a cut animation is never reported. I will compare them in a free function, `CutAnimationNotice`. It counts a still picture as one kept frame and returns an empty string unless `framesInFile` is greater than the kept count. Keeping it a free function in the header lets a test check the text without a widget.

Both entry points then pass through one private `showCutNotice`. It always sets the tooltip, so an empty notice clears the tooltip left by an earlier cut picture. It pops the text up once over the box's centre, but only when the box is visible. A status line or dialog would be more intrusive, and a tooltip stays around for a later hover. The source file needs a `gif_animation.h` include to reach `frames()`.

Tests should cover three cases. A whole animation gives an empty notice. A still picture with `framesInFile` of 1 gives an empty notice too. A cut animation gives both numbers in the right order.